The user-facing run messages, such as the success text and the exchange, CRC, connection and version-mismatch errors, are copied as string literals into many test files, sometimes under different names. If one wording changes, every copy has to be found and edited. The tests should share one definition of these texts.

This test file declares its own file-local QString constants for eight messages inside kvr::devsim's anonymous namespace. They cover success, update error, exchange error, CRC error, connection error, the serial-number/jumper error, hardware incompatible and the program-version question. Several other test files hold the same Russian literals. The shared fixture header names them kText*, and one window test calls the hardware text kHardwareMessage. Others write literals inline at the point of use. These copies can drift apart silently, and a test would then check a stale wording.

I'll put the texts in one header, RunMessages.h, in kvr::test. Then I'll drop the local copies here and pull the names in with a using-directive, so that the existing uses of kSuccess, kCrcError and the rest stay as they are. The shared header goes to the kSuccess-style names, so its kText* users need renaming. Inline literals like the program question and the connection error should point at the shared constants too. Probably no local name here clashes with the imported ones, but that needs a look. The tests' pass/fail should not change.